The scene sources, including the light implementation, live in one flat directory and include their sibling headers by bare name, so it is unclear where each header belongs. Move them under a scene subdirectory so includes read with a module prefix, as core, d3d and spatial already do.

The light source currently includes its own header and its scene siblings (Camera, CameraLinks, Envelope, LightSpatial, LookRotation, QuaternionRotation, Scene, UpdateInputs) by bare filename. That works only because they sit in the same directory as the file that includes them. Meanwhile core, d3d and spatial headers are already reached through a prefix. Now that the scene files move into scene/, every bare include of a scene header must gain the "scene/" prefix. Otherwise the build would probably depend on an extra include directory that this layout is trying to drop. I keep the edit to the include paths themselves and leave everything else in this file alone. ZeKorbD3DHeader.h keeps its bare name.

The rename touches more than this file. Camera, Scene, WorldObject, Null, SceneRender, CameraLinks and Mesh need the same treatment. The SceneItemsManager and GenericPassInterface includes move from core/ into scene/, and the startup code now includes scene/Light.h and scene/Mesh.h. The compile is the test. Every translation unit should build with only the project root on the include path. I still need to check the project or build files so they list the relocated sources.